Selecting thousands of files in the PC pane, for example with Shift+End in a large folder, is slow. Rebuilding the player's list looks into every selected file at once: it checks which are MPEG or WAV and reads every play list. The list should be there at once, holding every selected file with a playable name in the selection's order. Each file should only be checked when the player reaches it. What ends up playing, and in what order, must not change. That includes a file with an MP3 or WAV name that really holds a play list, missing files, and the list's entry limit and the cut it reports.

Today BuildFromSelection checks every selected file while the list is built. In the existing selection test, a fake WAV is skipped and a play list is expanded before anything plays: a.mp3, l.m3u, fake.wav and v.wav give a, b, c and v.wav. For a folder of thousands of files that means thousands of decoder checks on the window thread before the list and the title update. Play-list entries already avoid this. They sit in unchecked_ and are looked into by Seek, at most kChecksAtOnce at a time, with the rest done from later CheckMore calls. I want selected files to go through the same path rather than adding a background thread or a second mechanism.

So selected files go into Entries unchecked and are also recorded in a new selected_ set, which Clear empties. Only names without a playable extension, such as doc.txt, are dropped while building, because nothing else can be known without opening the file. Play lists with an .m3u name are still read at once, but only the first kListsAtOnce of them. Any after those wait for their turn like every other file. A new CheckEntry handles one pending entry. If the file exists and is playable, it stays. Otherwise it is removed, and if it was a selected file that exists, it is read as a play list whose entries take its place. That is what the eager code did with a file that has a playable name but holds text. LoadM3U is split so that this read skips the existence check it has just made and takes a room limit.

The entry limit is the subtle part. Built eagerly, a play list read early takes the room of the files selected after it, and the cut is reported. Read lazily, the file is only opened when its turn comes at some index, so I give it room for EntryLimit minus that index. The files behind it then have to be trimmed the way the eager build would have left them out, and the cut still has to be told once. The existing bounded-list test selected a fake WAV as the fifth file and counted on it being skipped early. Now that file takes a place until its turn comes, so that case should select doc.txt instead to keep "four: nothing left out" true.

There are edge cases. A selected file gone since the folder was read is simply dropped. A name can be both selected and an entry of a play list. Then one pending record could be read where the other stands, so Unchecked consults both sets. The random test avoids having play lists name other-data files in the same folder for this reason. Reselecting while a track plays must keep it playing, must not show the information again, and must have the new list's second entry follow it.

The tests should pin down several things. After selecting 10000 MP3s, the list holds all paths in order, the title reads "[1-10000] s00000.mp3", and there are at most two decoder checks and four lookups. Played through by seeking each index until CheckMore settles it, the list gives the same files in the same order. A randomized test over many rounds of MPEG, WAV, play lists, fakes, other files and missing files, selected in random order, should compare the played-through list with an eager build made from Add on a copy of the host. It should also bound checks during the build by 2 * kChecksAtOnce + 2. The bounded test gains a file holding a play list under a .wav name, and it should expect the same cut of 4 as the eager build gave.

Beyond this file, the header comments for Seek and BuildFromSelection need to describe the new behaviour. The UI test for thousands of real files selected in the PC list probably also needs to show the statistics and that a grown file's new size appears; I still need to look at how that part behaves.